Canon compressed raws whose raw width is not a multiple of 8 decode wrongly after the first band of 8 rows: the row predictors restart at the wrong columns, so later bands get shifted values. Every stored row in every band should start its predictors at its first column.

In canon_compressed_load_raw, each band of 8 rows decodes nblocks = rw / 8 blocks of 64 cells. When rw is a multiple of 8, that is exactly 8 × rw cells per band. Otherwise it is fewer. The predictor reset checks a running counter, pnum, that never resets between bands, so it reaches a multiple of rw at different points than the row starts. The parity choice already uses at % rw, where at = block * 64 + i is the cell's offset within the band. So the reset and the parity disagree from the second band on. Basing the reset on at % rw as well fixes this, and pnum is then no longer needed. Resetting pnum per band would also work, but it only duplicates at.

Cells beyond the decoded count in a band are not written by this loop. The tests should use widths such as 12 and 20 with 24 rows, so there are three bands. They should check that the decoded cells match in every band and that the undecoded cells hold only their low bits, or stay 0 where no low bits are written. A state with no tables should still decode with set 0.